The phase summary printed from a run's log lists job statuses and SaveState writes, but it says nothing about when the files-on-disk store for the download folder gets created from scratch. When a run stalls or is slow early on, we can't tell whether building that store was part of it. The summary should report that moment, as seconds since start, whenever it happens.

printPhases walks the log line by line. It takes each line's clock with logLineSeconds and skips lines without one. It converts the clock to seconds since start through the since lambda, which handles wrapping past midnight. Then it matches the body after " | " against known messages: "Writing SaveState." marks when a save begins, and "SaveState written in: " gives its duration. The output shows job statuses and then the saves. When the store is missing, the application logs "FOD Database not found. Creating a new one.", but nothing here looks for that line, so it never reaches the summary.

I'll add one more branch to the same matching chain for that message. It records the first occurrence through since, into a variable that starts at -1, the same sentinel saveBegun uses. A later repeat is ignored, because the first creation is the phase that matters. The printing stays conditional: the line appears only when the message was seen, so runs where the store already exists keep their current output. A test should feed a log with the message, ideally twice, and expect a single line showing the first time. It should also check that a log without the message produces no such line.